The test comparing the design canvas with a plain, row-by-row reference drawing proves little for one-pixel lines. For width 1, the reference draws with the same thin-line rasterizer the canvas uses, so any fault in that walk shows up on both sides and the comparison still passes. Also, width 1 is only exercised with one dash style, even though dashes and dots apply only at width 1. That walk is being reworked for speed, so I want the reference to stay independent of it, and I want solid, dashed and dotted one-pixel lines all checked.

In the reference painter inside the spans test, a cut line of width 1 goes through `m_surface.begin` and then `raster::thinLine` with `m_dash` and the line's phase. Only wider lines take the reference's own `wideLine`, which fills rows itself. The data function adds one row per width from 1 to `DesignCanvas::kMaxDrawWidth`, and the test picks `style = width % 3`. So width 1 only ever runs with style 1, and the seed for `randomDrawing` is just the width.

The cause is plain: the reference borrows the code under test for the commonest case. I am about to unroll the solid path of the walk four pixels at a time. A mistake there would move pixels on both sides alike and go unnoticed. The reference needs its own definition of where a thin line's pixels fall, and every style needs to reach width 1.

I will write the thin line from its definition, not from the walk's fixed-point accumulator. Step along the major axis from the end with the smaller major coordinate, one pixel per step. At step i the minor offset is floor((2 i d + n) / 2n), which is i·d/n rounded half up. This works in whole numbers through `floorDiv`, with no 32-bit fraction to copy. The dash position is counted from point a: phase plus i, or phase plus n − i when the ends were swapped. That matches how the walk counts position when reversed. Ties on the major axis go to x, since x is major when |dx| ≥ |dy|. The zero-length line needs n == 0 to give offset 0 rather than divide by zero. I draw each pixel through `row(y, x, x, colour)`, which already clips columns to the image width. Whether it also skips rows outside the image still needs a look before I rely on it for minor coordinates off the edge. If the walk's rounding differs from this formula on exact halves, the test will say so. That is the point.

After this, `m_surface` only serves the one-pixel outlines, so its comment should say that. The data function gains a style column. Width 1 gets rows for styles 0, 1 and 2. Widths 2 and up keep `width % 3`, where the style has no effect on the line. The seed becomes width plus 100 times style, so the three width-1 rows draw different scenes rather than the same one three times.

The test should pin down that the canvas equals the independent reference pixel for pixel at width 1, for solid, dashed and dotted pens. That covers lines running in either direction, steep and shallow, and of zero length, with dash phase carried across joined segments. It also guards the unrolled solid loop, whose remainder of fewer than four pixels is the likeliest place for a slip.